The XDMA engine is described today as part of the I2C bus model file. Tests build it with a helper in the I2C test namespace and embed it in the bus model document. That couples two unrelated pieces of simulated hardware: a test cannot describe the DMA engine without an I2C model, and the engine's log lines cannot go anywhere of their own. The XDMA engine should be an independent simulated device with its own model file, which a test names through its own environment variable and which can carry its own log path.

Right now the test header offers `sim::i2c::xdma(dir, bufferSize, hostSize, device, reset)`. It returns a JSON object with buffer and host sizes, backing file paths under dir, and the "device" and "reset" outcomes. Tests nest that object inside the I2C model document. On the library side, `BusModel` holds an `std::optional<Xdma>`, so the I2C parser also parses the engine, and the XDMA code takes an `i2c::Xdma`. In the library the engine is becoming its own `Engine`, with a `parseEngine(json, modelDir)` that reads "log", "device", "reset", "completion", "buffer_size", "buffer_file", "host_memory", "host_size" and an optional "backing_dir". So the test helpers need to follow that split, and this header is where that happens.

I'll drop the `xdma` helper from the i2c namespace and open a `sim::xdma` namespace at the end of the header. It gets an `engine(dir, logPath, ...)` builder that mirrors the old one but puts a "log" key first, a `kModelEnv` constant naming "SIM_XDMA_MODEL", and a `TempEngine` RAII class. `TempEngine` takes the same dir/logPath pair, sets its path to dir + "/xdma.json", builds the default model, and exports the env var for its lifetime. Tests change `model` and then call `write()`. I thought about adding the engine as a field on the existing `i2c::Model`/`TempModel`. But that would keep the coupling the library is getting rid of. A separate file and env var lets the preload library load each device on its own. I reuse `i2c::writeModel` for the write rather than duplicating file output. Because the new code uses `std::size_t` directly, I include `<cstddef>`, and I widen the header comment to mention the XDMA engine.

Edge cases follow from the parser. An empty logPath becomes "log": "" and means no log, which the comment states. Because the engine gets its own "log" key, its lines can go to the same file as the I2C log or to a separate one. The constructor's default sizes are 1 << 20 and 16 << 20, which match the parser's fallbacks. "completion" is left out of the default model and added by tests when they want POLLERR or POLLHUP. The destructor unsets the env var, so a later test that expects no simulated "/dev/aspeed-xdma" isn't polluted by an earlier one. Copying is deleted so that two objects can't fight over the variable.

Every test that calls `i2c::xdma` and nests it in a bus model has to move to `TempEngine`. The preload library has to read SIM_XDMA_MODEL and call `parseEngine`; that wiring still needs a look. Tests should pin down that the engine works with no "xdma" key in the I2C model, that the log lines land in the given path, and that "device"/"reset" errnos and a POLLERR completion still fail as before.